Building ContentView::Dependencies with designated initializers that leave out some fields, such as the store, the list-manager factory or the minimum window size, can draw missing-field-initializer warnings. Callers should be able to omit those fields cleanly, keeping warning-clean builds meaningful.

Dependencies is an aggregate filled through designated initializers. Most members already have a default: folderSelection is FolderSection::all(), the raw pointers are nullptr and didTakeOrImportScreenshot is false. Besides the two references, three members have none: makeScreenshotsListManager, minimumWindowSizeWithFirstLaunchArrow and store. Their types still value-initialize, so an omitted one is already empty. The problem is probably that warnings like -Wmissing-field-initializers, at least under clang, skip members with a default member initializer but flag these three when a caller leaves them out. Giving each an explicit {} keeps the behaviour the same and states that they are optional. The null store, which the comment says means the shared one, stays unchanged.

The references foldersListManager and appState cannot have defaults and must still be passed, which is right. I am also tidying the test's include order and rewrapping its constructView call. Those edits do not change behaviour. A build with those warnings turned on should stay clean at the call sites that omit the three members.